When pae-host is started without a path (found through PATH, or from another working directory), it looks for its default plug-in module in the wrong place, because it trusts argv[0]. It should find the module beside wherever the program actually lives, on Windows as well as Linux.

Today DefaultModulePath passes argv[0] to std::filesystem::absolute and takes the parent directory. That only works if argv[0] holds a real path. A bare program name resolves against the current directory, so the module path points somewhere unrelated. The platform layer is getting a call that asks the system for the running program's full path, with argv[0] kept only as the fallback when the result is empty. On Linux that is readlink on /proc/self/exe. Here on Windows I use GetModuleFileNameW with a null module, which means the current executable.

I use the wide API because the header promises a UTF-8 path, and the narrow variant would mangle characters outside the ANSI code page. I convert with WideCharToMultiByte to CP_UTF8, calling it once to size the buffer and once to fill it. MAX_PATH is only the starting size. When the returned length equals the buffer size, the name was cut off, so I double the buffer and try again. A return of zero means failure, and I return an empty string so the caller falls back to argv[0].

Whether std::filesystem::path, built from a narrow string on Windows, reads it as UTF-8 still needs a look. Tests should cover launching from another directory, a path longer than MAX_PATH, and a directory with non-ASCII characters.